The fuzz harness's shared program processor needs to keep behaving like Kelvara Studio. The default edition is becoming the MIDI effect, and the Studio edition will need an instrument-stage factory. Without an explicit choice, fuzzing would quietly exercise the wrong product and miss the hosted instrument entirely.

Today programProcessor() just news up a KelvaraStudioAudioProcessor once and keeps it. That works only because the current edition defaults to Edition::studio(). With this reshuffle, Edition::studio takes an InstrumentStage::Factory, and the default edition becomes midiEffect(). The processor's instrument stage (the instrumentStage member, whose processor lives in slot 6) is made by the edition's factory while the chain is filled. So a processor built without first selecting Studio would come up as the MIDI-effect edition, with no instrument stage.

I'll select the Studio edition, built with StudioInstrumentStage::create, inside the static initializer lambda, right before constructing the processor. The edition is then fixed before the chain is filled and happens exactly once, matching the "made once" contract. The call has to follow usePrivateHome and initialiseJuce, as the comment already requires. A useful check is that fuzz runs through programProcessor() see a non-null instrumentStage.